RunCommand starts the program directly and ignores any test launcher that is installed. Tests that go through it really spawn processes, and nothing records what was run. It should go through the installed launcher like the other launch paths do. A test launcher should also put back whichever launcher it replaced, not always the real one, so that test launchers can be nested.

Today util::RunCommand parses the command line with g_shell_parse_argv and calls g_spawn_async itself. SystemLauncher::RunCommand forwards to util::RunCommand, so current_launcher is never consulted for commands. A RecordingLauncher cannot see or stop a run. I'll move the spawning code, unchanged, into a file-local SpawnCommandLine. It keeps the PATH search, the GLib reaping and both "Could not launch" reports. SystemLauncher calls SpawnCommandLine, and the public RunCommand just forwards to current_launcher. The obvious alternative is to leave SystemLauncher calling util::RunCommand and only reroute the public function. That would recurse once the public function dispatches, so the body has to move out.

SetLauncherForTesting currently returns nothing, and RecordingLauncher's destructor resets to nullptr. A second, nested recorder would then restore the system launcher too early. The function will return the launcher it replaces. RecordingLauncher stores that and restores it. The header comment needs the same update. A test should check that RunCommand under a recorder yields a "run:" action and spawns nothing. Another test should check that a nested recorder, when it is destroyed, leaves the outer one active.